Pressing Ctrl+Z in the live player does not suspend it the way it should. A user running it from an interactive shell with job control expects the player to step aside: the shell reports it as stopped, gets a normal, cooked terminal back, and `fg` resumes the player in raw input with its view redrawn. Today the suspend path does not reliably stop the process, so the shell is not handed its terminal as it should be. The whole round trip needs to work, and the terminal settings should be exactly what they were, both while stopped and after quitting.

The SIGTSTP handler, terminal_on_stop, saves whether raw mode and the alternate screen were on and restores the terminal with terminal_put_back. It then resets SIGTSTP to SIG_DFL, calls raise, and reinstalls itself with signal(). The flaw is that SIGTSTP is blocked while its own handler runs. The raise therefore only leaves the signal pending, and the process does not stop at that point. By the time the mask is lifted on return, the handler is installed again. The pending stop probably lands back in terminal_on_stop instead of stopping the process. So the job never stops cleanly and the shell never gets its "Stopped".

My fix is to unblock SIGTSTP right around the raise so the default action takes effect there, and to block it again straight after resuming. I will use pthread_sigmask, not sigprocmask, because the player runs an audio thread and the per-thread mask is what matters. I will reinstall the handler with sigaction, an empty mask and SA_RESTART instead of signal(), so the semantics are explicit and interrupted reads carry on. Blocking again before reinstalling keeps a second Ctrl+Z from re-entering the handler before it finishes. The existing tcgetpgrp check stays: raw mode and the screen come back only if we are in the foreground after SIGCONT. That covers `bg`.

The test should run a real interactive bash (--norc, -i) in a pty with the disk audio driver. It records `stty -g` first, starts the player with --loop, and waits for "order ". It then sends Ctrl+Z and expects "Stopped". While stopped, the stty output must match the original. After `fg`, the view must be drawn again. Quitting with q must give exit status 0, and the final stty output must match the original.